The blend-mode factor tests repeat the same parse, check and write-back code in each test: reset a factor, parse text, compare the kind, compare the rectangle field by field, write it back and compare the text, or preset marker values and check what survives a refused parse. The other factor test files repeat it too. The result is long, hard-to-scan tests that drift apart when one copy changes. Rewrite these tests in terms of the shared checks the other factor test files use. Coverage must stay the same: every mode, both colour variants, enabled and disabled, the accepted and refused forms.

Right now every test in this file builds its own scaffolding. EveryRowRoundTrips loops over the 19 modes, the plain and colour-only keyword, and a disabled flag. It puts a "!" in front by hand, resets a QDXFactor, parses, checks Kind and Enabled, checks X1, Y1, X2 and Y2 one at a time, then checks the tail fields and compares Write(f) with the input. AcceptedForms parses, checks fields, writes, then re-parses the written text into a second factor and checks that it writes identically. RefusedForms resets, sets Kind to 5, Alpha to 9, X1 and Y3 to a local kKeep of 77, expects failure and an unchanged Kind. The channel and structure test files repeat the same steps, so I am moving all of them onto the helpers in vocabulary_test at once. That is also why this file switches from importing just Write to using the whole namespace.

For the canonical round trip I use ExpectCanonical with the keyword text, the kind and a lambda for the fields specific to blend modes. It probably runs both the enabled and the "!"-prefixed forms and checks Kind, Enabled and byte-exact write-back, which lets the explicit disabled loop go. The table lookups stay in the test body: FindFactorKind must return a row and its keyword must match. ExpectCanonical doesn't cover that. CheckFactorTable also stays here as an EXPECT_STREQ. The four rectangle checks collapse into ExpectRect. The SCOPED_TRACE now names only the keyword. I'll confirm that the helper traces the full text, including the "!" variant, so a failure still points at the exact input.

I'm not using ExpectCanonicalTable here, even though the channel and structure files do. The blend rows are generated from kModes × colour variant, and each one has the same field expectations, so a lambda per generated row fits better than a literal table of text and kind.

In OtherFieldsKeepTheirValues the parse and the kind check become one ParsesAs(f, text, 1201) under ASSERT_TRUE. The test still presets Width, Color1 and Real1 itself and checks they survive. For AcceptedForms, ExpectFixedPoint takes the input and the expected written text, and hands both the first parse f and the re-parse g to the lambda. The field checks and the g.Options == f.Options check move inside it. I'm assuming the helper asserts Write(f) == written and Write(g) == written, as the removed code did. I need to check that before relying on it.

RefusedForms is the delicate one. The case table still refers to kKeep for X1 and Y3 and expects alpha 9 where nothing was read. With the local constant gone, kKeep must come from the shared header. ExpectReadFromMarkers must preset X1 and Y3 to that same kKeep and Alpha to 9, set Kind to the marker kind, and check that Kind is unchanged after a false return. Otherwise rows like "!!Mul(...)" with expected alpha 9 would start failing for the wrong reason. The helper also seems to serve the channel Failures test, which used an "old" SourceName preset. If it sets that here too, no blend case depends on it, so that's harmless.

What the tests must keep pinning down: all 38 keywords map to kinds 1201–1219 and 1251–1269 and round-trip byte for byte, enabled and disabled. Accepted variants normalise to the listed canonical text, and that text is a fixed point. Refused inputs return false, leave Kind alone, and keep the partial-read pattern for X1, Y3 and Alpha. The gaps between the two kind runs still have no rows. If any helper checks less than the code it replaces, I'll add the missing check back at the call site rather than lose coverage.